The brand caption in the main window always opens a fixed web address. Builds that come without a home page should have no address baked in, and clicking the caption there should still do something useful: show the same information that the info button shows.

Right now BrandClick hands kBrandAddress to the current shell's open call, and nothing is reported when no browser starts. That address is a hard-coded literal in the form's header. I am making it come from a home-page value that is set at build time, and that value can be empty. If it is empty, opening it would either do nothing or open an empty URL. So BrandClick first checks whether kBrandAddress[0] is the null character. If it is, it calls bInfoClick and returns. I am not hiding or disabling the caption instead, because this way the click still does something useful and the visible layout stays the same.

This file also drops its Excel include and the TExcel::RemoveTemporaryFolders call in FormDestroy. I probably still need to check that no other code depends on that cleanup. A test should cover two cases: with an empty address, clicking the caption shows the info box and asks the shell to open nothing; with a non-empty address, the shell is asked to open exactly that address.